Sending parameters passes on values the scale cannot keep as the pages show them. A password like "0007" comes back as "7", an empty one comes back as its default, and a message number larger than a byte is cut. Nothing reports this. The send should refuse such values outright and make no calls to the scale, so the user never gets silently altered settings.

Today the send path puts every property between InitBufferSettings and the write without checking it. The scale stores a password as a number, so leading zeros, an empty text, too many digits or letters do not survive. It stores the message number in a byte. I want the send to throw a std::runtime_error before the first call, leaving the journal empty. Refusing is better than trimming or coercing, because a silent fix would still hand back something other than what was typed. The send tests then need valid passwords filled in, such as "8154", and the empty-password case becomes a refusal case. The refusal tests should cover "", "0007", "12345", "12a" and an out-of-range message number.

The settings-file round trip sets every kind of control and expects each to come back as left. Its values should be ones the scale actually keeps. So strMessage moves from 10999 to 255 and strPricePas from "0042" to "42". RebateVal712 goes from 100 to 99, probably because it also has an upper bound. That limit still needs a check against the validation rules.